The death test for a mismatched SMART attribute key only checks the exit status, and its message pattern is empty. Any failed check that exits with that status would make it pass, even a different assertion or one in another file. The test should prove that both the verbose view and the Toshiba SATA detail view stop on the key-versus-ID check itself. That means confirming the expression, the source file and the line that the failure report names.

Right now KeyMismatchIsAFailedCheck puts an attribute under map key 9 whose ID is 12. It calls ToVerboseString and parseDetailSataSmart with VENDOR_CODE_TOSHIBA inside EXPECT_EXIT, expecting kFailedCheckExitStatus with an empty regex. The empty pattern matches anything, so the test cannot tell the assertion on iter->first == attr.ID apart from some other failed check earlier in those functions. I want to match the report text instead. That report goes to standard output, but EXPECT_EXIT only inspects standard error. So inside the death statement I dup2 STDERR_FILENO onto STDOUT_FILENO before calling the view. The redirect happens in the child, so the parent test's stdout is left alone. This needs unistd.h, and cstdio for snprintf.

The pattern is the three-line report "[assert] expr(...)", "file(./core/CoreData)", "line(N)". Brackets, parentheses and dots are escaped because gtest treats the pattern as a regex. The file part ends at its closing parenthesis, so no extension is allowed. Each view asserts at its own line, 1622 and 3892. So I keep a small table of view function pointers built from captureless lambdas, which decay to plain function pointers, each paired with its line. I format the pattern per case and stream the line number into the failure message so a mismatch says which view broke. Pinning exact line numbers is brittle when the source is edited. I accept that, because the point is to name the specific check, and a stale number fails loudly.